On a pseudo-terminal or network line, a device's reply often arrives after the client has already given up. Write returns at once there, while the request bytes still need their time at 9600 baud. The reply wait should count the part of the request that is still going out, so replies on such lines are no longer missed.

Today DeviceClient::request computes waitMs once, before its loop. It is silenceMs plus lineMs of the frame size, kFrameOverhead and the expected length, so the request's own line time is a fixed guess counted from the call. On a real serial port, ClientLine::send's device write returns only once the bytes are out, and that guess happens to work. A pty or network line accepts the bytes immediately, so the time can run out before the reply even starts. I want ClientLine to track when its last written byte will have left. On each send, I take the later of that time and now, then add ten bits a byte at 9600 baud. A const msUntilSent rounds the remainder up to whole milliseconds and returns 0 once it has passed.

request then computes waitMs inside each attempt, after the send. It becomes msUntilSent plus lineMs of the overhead and the reply length plus silenceMs. Queued sends stack up because of the max, so a backlog extends the wait. Tests should pin down that a reply arriving after a long request's line time is still received. They should also check that msUntilSent falls to 0 after enough time passes on the virtual loop.